When a reply packet's HEADERS.DAT is built, a reply gets an In-Reply-To only if the packet's own HEADERS.DAT gives the answered message a Message-ID. Many messages carry their Message-ID only in an @MSGID kludge at the top of their text, so replies to them lose the threading link. A short reply that fits its header then gets no section at all. The answered message's Message-ID should be taken from its HEADERS.DAT section when there is one, and from its @MSGID kludge otherwise. That way threading survives for boards that only use kludges.

Today `MessageIds` opens the packet's message file and scans every message. For each one it looks up the HEADERS.DAT section at the header's offset. It skips the message when there is no section or the section's `messageId` is empty. Otherwise it records the id under the conference (the section's, else the header's) and the message number. `RepHeadersDatText` then looks each reply's reference up in that map. A message with no HEADERS.DAT id is never in the map, so a reply to it gets no `inReplyTo`, even when an @MSGID kludge in the message text names it.

The simple fix would be to parse every message's text during the scan and pull the kludge. That reads the body of every message in the packet when only a few are usually answered. Instead I will keep the scan header-only and map each (conference, number) to the block where the message starts. The map should now hold every message, not just ones with a section. When the section is missing or has no conference, I fall back to the header's conference number. Only when a reply actually hits a key do I resolve its id. I try the HEADERS.DAT section's `messageId` first. Failing that, I read the header at that block, read its text over `BlockCountOf` blocks, and run `TakeTopKludges` on it. That is the same routine already used for the replies' own lines.

Because the lookup now reads from the message file on demand, the `MessageFile` for messages.dat has to live in `RepHeadersDatText` and be passed by reference to both helpers. I can no longer open it inside the scan helper. If it fails to open, the map is just empty and nothing is looked up. Other cases fall out naturally. If `ReadHeader` fails at the block, or the message has neither a section id nor a kludge, the id comes back empty and `inReplyTo` stays empty. The existing check then adds a section only when To, Subject or In-Reply-To is non-empty. With duplicate keys, `emplace` keeps the first block, as before. I will also rename the local `answered` number to `reference`, since `answered` becomes the map.

The header file's comment describing In-Reply-To should mention the @MSGID fallback.

The test should use the existing packet. A short reply in conference 0 referencing message 1 should now get a section whose In-Reply-To comes from that message's kludge. A short reply in conference 7 referencing 99, which answers nothing known, should get no section. The long-subject reply should still get its HEADERS.DAT id. Each reply takes two blocks from block 2, so the expected sections sit at offsets 80 and 280.